When the settings (INI) file is a symbolic link, saving it replaces the link with an ordinary file. Any setup that relies on the link, such as settings kept in another folder or shared between installs, silently breaks after the first save. A save should write through the link to the file it points at and leave the link in place. The existing read-only refusal should apply to that target file. A stray link left where the temporary file is written should not send the settings somewhere else.

IniSave currently checks fs::status(path), which already follows links. It then writes path + ".new" with fopen and renames that over path. Because rename replaces the directory entry itself, a link at path is swapped for a regular file and the real target is never updated. The sheet writer already handles this case with its own WriteTarget loop. That loop follows links hop by hop, resolves relative links against the link's folder, lets a dangling link resolve to where it points, and refuses a loop. I'm moving that logic into a shared LinkTarget helper that returns an error number. The sheet writer passes that number to its own Fail, and IniSave calls CannotWrite(path) when it is nonzero. One routine then serves both writers, and a second copy cannot drift.

With the target resolved, the status check, the read-only refusal, the temporary name and the rename all use target instead of path. The error message still names path, because that is the name the user knows. The temporary file now sits beside the target, so the rename stays within one folder. I open it with open() using O_NOFOLLOW | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then wrap it with fdopen. If fdopen fails I have to close the descriptor myself before CannotWrite throws. Plain fopen would follow a link named target.new and write the settings wherever that link points.

Tests should pin down several cases. Saving through a link keeps it a link, and the target gets the new bytes and keeps its mode. A relative link resolves against its own folder. A dangling link creates the file it names. A loop of links fails as a write error. A read-only target is refused. A link already sitting at the ".new" name makes the save fail rather than being followed.